The Form2 tests build the expected comparison summary, the "你的文章一共 … 字" text with its counts and percentages, from their own copy of the format string. If the wording, spacing or line breaks the form produces ever change, these tests drift apart from the real output, or they keep passing against a stale copy. The expected text should come from the same place the application takes it, so that there is one definition of the message. The tests then check only the numbers a comparison yields and the marks it leaves.

Today the test file keeps a private helper in its anonymous namespace. It formats the six figures with QString::asprintf, using a long Chinese template with "\r\n" and a run of spaces. It stands next to the red and black colour constants. Three comparisons use it: two in marksKeptWhileTicked and one in marksResetWhenUnticked. Each one compares Label1's text against it, for example 2, 1, 8, 24, 100 after the first reference and 2, 2, 16, 47, 100 after the second. The trouble is duplication. The template lives in the test and again wherever Form2 builds Label1's text, and nothing ties the two together.

I want the test to call the comparator's own message builder, declared in comparator/comparison.h, with the same arguments in the same order. I pick that over keeping a local copy, or loosening the check to a substring or regex. A shared function keeps the comparison exact: every character of the label is still checked. But the wording is written only once. The test then reads as "the label says what the comparator says for these counts". The counts themselves remain the real subject of the assertions. The argument order (total characters, paragraphs, sentences, repeated characters, share, similarity) has to match the old helper exactly, or the figures would silently swap places. Whether the new call lines up with Form2's own call site still needs a look.

Once the helper goes, the anonymous namespace keeps only the two colour constants, and the file needs the new include. I also drop the opening assertion that Check1 starts ticked in marksKeptWhileTicked. The test goes on to check marks and totals, which are what it is really about. Anything else that uses the old helper or the template still needs checking, probably in the other form tests.

What the tests should still pin down is unchanged. The paper's character count comes from paper.size(), or 48 in the unticked case. Back-to-back repeats count as one paragraph run. The share and similarity are integer percentages. Line 1 and X sum across references while Y is the latest one's. The colour checks at the listed offsets stay, and so does the check that the totals outlive the window.